The ASCII test in text_of is written out inline as a hand-rolled word-at-a-time loop. It should use a shared, reusable ASCII check so the same logic isn't duplicated wherever bytes need classifying. The decoded strings must stay exactly the same.

Today text_of ORs the line's bytes together, eight at a time through memcpy into a uint64_t and then byte by byte for the tail. It then masks the result with 0x8080808080808080. If any high bit is set it decodes with PyUnicode_DecodeLatin1; otherwise it uses PyUnicode_FromStringAndSize, which takes the UTF-8 ASCII fast path. The logic is correct, but it is a private inline copy of a general "is this buffer all ASCII" test. I want to call a single is_ascii taking a string_view built from line.text and line.size, so the check lives in one place and can be reused and tuned there.

That helper probably has to be declared somewhere reachable from this file, and I need to check that it exists or add it. It must keep the same semantics: true when no byte has the high bit set, and true for an empty buffer. A test should pin down empty lines, lengths that are and are not multiples of eight, and a single high byte in the tail versus in a full word.